The SQLite store can only bind text values and read back ints and text. It cannot write numeric or missing field values as real SQLite types, and it cannot read large counters or text that may contain embedded bytes. It also cannot keep a per-series record, or upgrade a database file made by an earlier version in place. Recorders need typed columns and series bookkeeping without losing existing files.

The dynamically loaded SQLite API table today exposes only `bind_text` with the `kStatic` destructor, plus `column_int` and `column_text`. The store's new work needs more. It has to bind typed fields as doubles, 64-bit integers or NULL. It has to query scalar values such as a table's existence or a row count through something like `QueryInt`, which needs a `long long` result. It has to read text by length, which needs `column_bytes`. So I am adding `bind_double`, `bind_int64`, `bind_null`, `column_int64` and `column_bytes` to `Api`, and the loader resolves each one under its `sqlite3_` name. Each symbol must be resolved, or the struct entries stay unset.

I also need `kTransient`, defined as the destructor pointer -1. Some text that is bound, probably series names built for the upsert, may not outlive the statement's use of it, and then SQLite must copy it rather than rely on `kStatic`. The declarations test should check that `kTransient` equals `SQLITE_TRANSIENT`, the same way it already checks `kStatic` against `SQLITE_STATIC`. Getting the sentinel wrong would leave SQLite treating the value as a real destructor function.